The CallerDialogs wrapper hides which of its overrides actually do something. All of them are declared the same way, and the bodies live elsewhere, but only some place a dialog over the caller. The rest merely pass the call on to the wrapped dialogs. A reader has to open the implementation to find this out. The class declaration should make the two groups and their difference clear at a glance.

Today CallerDialogs declares every UserDialogs override in one undivided block and defines each one out of line. WaitForTimedMessages, ShowMessage, ShowCaptionedMessage, ShowInformation and ShowError are each a single line that calls the same method on dialogs_. AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile keep out-of-line bodies, which are probably where the positioning over the caller rect happens. I haven't checked every one of those bodies, and ShowTimedMessage's definition at least ends by calling dialogs_.ShowTimedMessage. Nothing in the layout tells these groups apart.

I'll split the declaration into two commented groups. The caller-placed dialogs stay declared-only. The pass-throughs become inline bodies in the class, with a short note on why they are passed on as they are: message boxes find their own place, and waiting has no place at all. I'm choosing this over adding comments to the existing out-of-line definitions, because it shows the distinction where readers look first and removes boilerplate. The out-of-line definitions for those five must go, or they would be duplicate definitions. Behaviour does not change, so no new test is needed. A test that each pass-through reaches Target() unchanged would still be worth having.